Counts and relative dates in the interface cannot be translated properly. A count picks the singular text only for exactly one and one plural text for everything else, which suits English but not languages with several plural forms. Relative dates such as "3 weeks ago" or "in 2 hours" come from the engine as fixed English strings, so translators never see them. Both should go through the application's translation catalogues, with the right plural form for each language. English output, including locale grouping such as "1,024 items", should stay as it is today.

Today `countText` takes a count, a `one` text and a `many` text with a %1. It returns `one` when the count is 1. Otherwise it fills %1 with plain digits, or with the digits grouped by a given locale. Callers such as the app list subtitle, the removal item counts and the rule list translate the two strings separately. The relative dates in the apps, junk items and clutter files come from `ferrow::relativeDateText`, which returns an English std::string that is wrapped with `QString::fromStdString`. Translators cannot reach that text at all, and the one/many split cannot express languages whose plurals depend on more than "is it one".

Qt already solves plurals with tr()'s numerus form. I can drop `countText` and have each caller translate one "%n item(s)"-style text with the count as n, or use "%Ln" when the locale's grouping is wanted. For dates, I keep the engine's choice of unit, count and direction from `ferrow::relativeDate`. A new `relativeDateText` in the display-text module then maps each unit to a translated "%n unit(s) ago" or "in %n unit(s)" text. This is better than extending `countText` with more forms, because plural rules belong in the catalogue and not in code. It also keeps the unit thresholds in one place, the engine.

For edge cases: tr() takes an int, so counts are narrowed with a cast. For dates, the largest count is some hundreds of years, which fits. The present moment has to come out as "in 0 seconds", matching the engine. The second unit works as the fallback after the switch. Every call site that used `ferrow::relativeDateText` or `countText` has to move over, and the catalogue needs English numerus entries for the new sources.

The tests depend on the English catalogue that the tests install, and I should check that it carries these entries. The count test drops `countText` and translates "%n item(s)" directly. For the grouped cases it uses "%Ln" under a scoped default locale, so "1.024 items" under German still holds. The relative-date test should cover the unit boundaries, such as -13 days giving "1 week ago", -45 days giving "1 month ago" and 61 days giving "in 2 months", in both directions. For every case it should also assert equality with the engine's own English text, so the two never drift apart.